In the prescription grid of the ordonnance form, the medicine name column is too narrow, so long drug names get cut off. The doctor cannot read the full name before printing. The column should be wide enough to show a whole medicine name, and the dosage should take the remaining space.

Right now Tfm_Ordonnance sets up cxGrid1 with the two columns NOM_MEDICAMENT and POSOLOGIE. It makes the grid editable and installs a MedicineDelegate on column 0 and a DosageDelegate on column 1. Nothing sets a width on any column, so the view probably falls back to its default width for the first column. Typical drug names with strength and form don't fit in that. I'll give column 0 a fixed width of 300 through cxGrid1->view()->setColumnWidth, before the delegates are installed. The dosage column then gets whatever is left, which assumes the view stretches its last section. That still needs a quick check in the grid wrapper. I'm not going with resize-to-contents because the grid is editable and starts out empty, so it would collapse to the header text and then jump around as rows are added.

The read-only consultation grid in Tfm_Auscultation has the same problem. It needs the same kind of fix with a smaller width of 220, because that panel is narrower, plus the QTableView include. A test should check that column 0 of cxGrid1's view reports 300 after the form is built. It should also check that a long name stays visible when the form is resized.